When the machine's function list file (VELMISA.KEY) cannot be loaded, the program always reports that the file is missing and to call support. That is misleading when the file is actually present but unusable, for example far too large or replaced by a folder of the same name. Someone on site then looks for a file that is sitting right there. The message should say the file cannot be used, give the reason, and make clear the program cannot continue without the list of the loom's functions. A file that is truly missing should keep today's wording.

Today, when reading the file text fails, `CaricaFunzioniMacchina` resets the `ElencoFunzioni`, sets `ErroreFunzioni::FileAssente`, and uses `MessaggioAssente()`. There is one path for every failure, so an oversized file or a directory at that path is reported exactly like an absent file. That is the cause. The read gives back no text, and nothing asks why.

Rather than changing the reader's signature, I plan to ask afterwards why the path could not be read. `MotivoFileIlleggibile(percorso)` returns an empty string when the file is simply absent and a short Italian reason otherwise. An empty reason keeps `FileAssente` and the old message. A non-empty reason gives a new `FileInutilizzabile` error and a message built from the reason. That message says the file "non si può usare: <motivo>", says the program cannot continue without the function list, and asks the user to contact support. The same kind of wording is being added for the simulator settings file and the preview warning, so the reasons should read the same everywhere: "il file è più grande di" with each file's own limit (64 MB here, 1 MB for the settings file) and "al posto del file c'è una cartella". Callers that switch on `ErroreFunzioni` probably need a look so that the new value is handled. The preview warning is one such caller.

For edge cases, the size limit is 64 MB. A sparse 100 MB file exercises that limit cheaply. A directory at the file's path must not read as absent, and a missing parent folder should still count as missing. In every failing case the list has to stay empty, with `NumeroFunzioni` equal to 0, so that no partial data survives.

The test runs three cases in one table, each on a fresh `DriveProva` with the `M` folder created: nothing written, a valid list grown to 100 MB, and a directory named VELMISA.KEY. For each case it loads from "C:\\M" and checks the error kind, the exact full message in the Latin-1 bytes the code uses, and that no functions were loaded. `SCOPED_TRACE` names the failing case.